The simulated host pays too much per native call when a trace is wanted only for an event sink, not for recording. Every call goes through an out-of-line trace add and a bulky sink write. The hot path should stay cheap when it's a question that triggers nothing, with unchanged output.

Today Trace::Add is declared in the header and defined out of line. It forwards the record to sink_ if one is set, then returns early unless recording_ is on, and only then copies and interns the text arguments. The host calls Add for every native call whenever Wanted() is true, which is mostly just because a sink is attached. So the common case pays for a function call only to write to the sink and skip the keep. I'm moving the sink dispatch and the recording check into an inline Add in the header. The copying and interning move into a private out-of-line Keep, which keeps the inline part tiny.

I'm not making all of Add inline, because that would pull interning into every caller. Order stays the same: sink first, then keep. Keep no longer checks recording_ itself, so only Add may call it. The out-of-line definition has to be renamed to Keep, with the sink write and the early return dropped. Tests should check that a recording trace still keeps interned copies of the text. A sink-only trace should keep nothing, and the sink should see each record once in both modes.